The "careful" career policy is too timid. It only ever tries a harder Korvo group once its current group is won 80 % of the time. As a result it stays in the easy groups far longer than "plain", even when the next group is within reach. In battle it parries whenever it drops below half HP, even while carrying healing items that would serve it better.

It should try the next group from 60 %, as plain does, and still move up only at 80 %. Below half HP it should drink a healing item and parry only when it has none. Its description in the policy list should say so.

Today `climbingGroup` takes a single `percent`. It finds the hardest group, in `kEasiestFirst` order, that `climb.reaches` at that percent. It returns that group, and now and then the next harder one. When no group qualifies it returns `kEasiestFirst[0]` straight away, without ever trying the next. `CarefulPolicy` only overrides `climbPercent()` to 80, so one number governs both when the hero moves up and when he starts sampling the harder group. That one knob is why careful creeps. `CarefulPolicy::fight` parries whenever `hero.hp * 2 < hero.effectiveMaxHp()`, even with medicine in the bag.

The clean fix is to separate the two thresholds. `climbingGroup` gets `movePercent` and `tryPercent`. `PlainPolicy` gains a virtual `tryPercent()` that defaults to 60, and careful keeps `climbPercent()` at 80 and inherits the 60. In the loop I track `qualified` at the move threshold and `trying` at the try threshold. If nothing qualifies I fall back to rank 0 rather than returning early, so the next group can still be sampled. Only when `trying < qualified`, or when there is no harder group, do I return the current one. I could have hard-coded a second number inside careful's override of `chooseGroup`, but a virtual beside `climbPercent()` keeps the climbing logic in one place.

The edge cases need checking. For plain both thresholds are 60. So when nothing qualifies, `trying` is also -1, which is below the forced 0, and the easiest group comes back exactly as before. Plain's behaviour is unchanged. A group that reaches the move threshold probably also reaches the lower try threshold, so `trying < qualified` probably bites only in that fallback case. For careful, a first group won 60 % but not 80 % now leads to sampling the second group. If the first group is won 80 % and the second 60 %, careful stays in the first and tries the second now and then. It moves up only when the second also reaches 80 %. The existing scheduling of how often the next group is tried stays as it is.

In `fight`, careful attacks when at or above half HP, exactly as now. Below half it picks `bestMedicine(hero, heals, &Item::dice)`. If no slot is found, or `useItem` does not report `CommandResult::TurnUsed`, it parries. That guard keeps a failed use from costing the turn silently. The entry in `policies()` needs a new description, since it currently says careful parries below half HP.

The tests should pin down both halves. In the climb table, careful at 12 of 20 is tried on alternate fights and at 11 of 20 is not. With a first group at 80 % and a second at 60 %, careful stays but samples the second. With both at 80 %, careful moves up to the second group and samples the third. The in-battle test should cover careful at 14 HP with a poultice (drinks) and without one (parries). It should also cover careful at 15 HP with and without a poultice (attacks). The test name should change to match.